The INI file writer keeps its own private loop for writing a whole buffer to a file descriptor. The cloud atomic-file code has an almost identical loop of its own. The two copies can drift apart. One shared routine that retries interrupted writes and partial writes should serve both, so that full-write behaviour lives in one place.

Today `replaceFile` writes the new contents into a sibling temporary through a file-local `writeAll`. That loop retries when `write` returns negative with `errno` set to `EINTR`. It fails on any other negative result or on zero, and otherwise drops the bytes already written and goes round again. The atomic-file module in the `cloud` namespace has its own `writeAll` in an anonymous namespace. It does the same job for `replaceFileAtomically`. I want a single copy. I could call `replaceFileAtomically` directly, but that doesn't fit here. `replaceFile` makes its own sibling with a chosen mode, and it runs `carryOver` on the descriptor before `fsync` and `rename`. So I only share the low-level write loop.

I'll promote the loop to a public `writeFully` in the atomic-file header and include that header here. Then I delete the local copy and call the shared one in the same place, before `carryOver` and `fsync`. I still need to check that the shared loop treats `EINTR` and a zero-length write the way the local one did, and that this file can see the `cloud` namespace. A test should cover a successful rewrite and confirm the final file holds exactly the requested bytes.